Bring this path-handling source file into line with the project's formatting style, which is being applied across the codebase. Today the file packs function bodies and loop or if/else bodies onto the same line as their headers, and its trailing comments on struct members are padded to an arbitrary column. Other files in the same sweep get the same treatment: reordered includes, wrapped long lines, expanded one-liners. The result should be a purely mechanical reformat with no change in behaviour, so that later diffs to this file stay small and reviewable and the code reads like the rest of the project.

This file defines the path layer's helpers and the Path member functions. Right now several of them are written compactly. The small helpers fold, is_separator and is_letter each sit on one line. So do Path::FileName and path_layout_version. The loops inside append_names and in Path::FromNative that skip separators or trim trailing slashes put their single statement on the header line. The ".." handling in append_names, Path::Join and Path::Parent uses an if/else-if pair with each branch on its own header line. The PathLayer struct has trailing comments on drives and base, padded out further than a single space past the longest declaration.

Nothing here is broken. The need is consistency. The project is being run through a formatter whose rules evidently disallow short functions and short if/else or loop bodies on one line. Those rules also align trailing comments one space past the longest member. Other files in the same pass show the same expansions plus include sorting and long-line wrapping, so this file should come out the way the formatter itself would produce it. Hand-picking a different layout would just be undone by the next formatter run.

I keep the rewrite strictly to whitespace and line breaks. Every expression stays character-for-character the same: the fold arithmetic, the separator test against backslash and slash, the drive-prefix comparison, and the rule that ".." pops a real name or, on a relative path, appends "..". The early "if (i == start) break;" and the single-line "continue" guards in append_names already fit the style and stay as they are. So does the long multi-line condition in FromNative. I just break the bodies of the if/else chains onto their own lines. No braces are added, so the dangling-else pairing is unchanged: each else-if still belongs to the same if.

The one subtle spot is the if/else-if chain. Moving statements onto their own lines without braces is safe only because each branch is a single statement. I double-check that no branch accidentally picks up the following "continue" in append_names. The "continue" stays after the whole chain and runs for both outcomes, exactly as before. Comment realignment in PathLayer touches only spaces before the "//", so the text of the comments is untouched.

Nothing else needs to change in this file. Headers and callers see identical signatures. The parallel formatting of the environment, share-store, test and helper files belongs to the same sweep but is independent of this one. If the project has a format-check step, this file should now pass it. That check, rather than any behaviour test, is what matters for this change.

For testing, the existing path tests should pass unchanged, since the compiled code is the same. Those are the tests that exercise Join and Parent with "..", FromNative drive matching, and FileName on an empty path. A useful guard is running the formatter in check mode over this file and confirming it reports no further edits. That pins down that the file is stable under the configured style and won't churn again.